On Linux, the shell never supplies a login-items service or a clipboard to its services. As a result, commands that depend on them, such as copying diagnostics ("the clipboard is not available") and probably launch-at-login, cannot work on the GTK build. Both should work on Linux as they do elsewhere.

Right now the Linux run() builds its ShellServices from the daemon host, the GTK native dialogs and the live daemon status, and stops there. The login_items and clipboard fields stay empty. The command side already checks for a missing clipboard and answers copy_diagnostics with "the clipboard is not available". It is also gaining an install_login_commands step next to the daemon commands, which probably needs login_items. So on this platform the gap is purely in wiring. I fill both fields just after services is constructed, using platform::system_login_items(app_info()) and platform::gtk::system_clipboard(). For that I include platform/login_items.h and platform/gtk/clipboard.h.

The GTK clipboard has to be touched only from the UI thread. The command path already defers the copy through the app's pending queue, so I don't add any threading here. That the GTK implementation and the Linux login-items backend exist and behave still needs a look. A test should pin down that copy_diagnostics writes exactly once, only after the UI thread runs its queue, and answers with the copied text.